When a data answer covers only a short stretch of a day file, for example the last hour of today's file, which changes every second, the server still builds the JSON text for the whole file's column and then takes a slice of it. That is wasted work on every request. A short part should be written just for that answer, with exactly the same values as before.

Today the JsonColumns constructor walks every record of the file for each of the four columns. It sizes the text to records * 11 and memcpys each value, or "null,", straight into the buffer through a raw pointer. DataAnswer::json then asks the cache for the whole file's text whenever there is a file and a column, however few records the block holds. For today's file that text is probably rebuilt often, because the file keeps changing, while the answer may only need a handful of records. I'll add a rule in DataAnswer: use the cached whole-file text only when n * 4 >= file->records(). Below that, write the block's records directly into a string and append that to the body.

To keep the values exactly the same on both paths, I'll pull the per-record formatting into a public static JsonColumns::appendValue(out, record, column) and use it in both places. The constructor then switches from resize-and-pointer writes to reserve and append, with the offsets in at_ taken from text.size(). That also lets me drop the cstring include. The final resize goes away because the string already has its true length; shrink_to_fit stays. A test should slice three records from a file and check that the values are the archive's numbers for those records.